Charts can only be made at one DPI, used for both axes of the page. Some printers print at a different resolution per axis, for example 200 by 100. On those printers a chart laid out for a single DPI comes out at the wrong scale along one axis, so the strips, the text and the sheet's height are wrong. The chart should be laid out at the resolution across the lenses horizontally and at the one along them vertically. The chart file, the preview, the memory checks and the job's summary should all carry that resolution pair. For lenses across the sheet the pair should be turned with the file.

Today the job runner passes the single value job.parameters.Dpi everywhere. It goes to ComputeChartGeometry, CheckChartText, LayOutChart, the preview size and MakePreview. It goes to CheckChartFile and CheckCompressedChart, to WriteChart and WriteCompressedChart, and into the summary. A printer with two resolutions has no way to reach the job. The layout side now understands a Resolution with across and along fields: ComputeChartGeometry(p, r), LayOutChart(p, r, ppi), ChartFont(r, ppi) and CheckChartText(r, ppi). The job also gains an along_dpi field, where 0 means parameters.Dpi both ways. My job is to thread that through the runner.

I want one place that turns a job into its resolution. ResolutionOf takes across from parameters.Dpi and along from along_dpi when it is nonzero, falling back to across otherwise. Keeping parameters.Dpi as the across value means existing jobs and the geometry test's expectations stay unchanged. The file needs a second view of the same pair, because for lenses across the sheet (Horizontal) the page is written turned: the file's x is along the lenses and its y is across them. FileResolutionOf swaps the pair in that case. Both the plain and the compressed check and writer take it, so the density recorded in the file matches the pixels as written. I put the swap in one function rather than having each writer test Horizontal, so the checks and the writes cannot disagree.

The early-refusal path in CheckChartFileFor draws into an empty raster when the page size is nonpositive, so that the drawing code raises its own error. With equal axes I keep the old DrawTestChart call with the loose parameters, so single-DPI jobs produce exactly the same messages. With unequal axes there is no per-parameter form that takes two resolutions, so I draw from LayOutChart(p, r, ppi) instead. That call can itself refuse first, for instance when text stretched across is too wide for the font engine. That refusal is fine to surface here.

CheckMemory's preview size and PreviewOfFile both need the pair: PreviewSizeFor and MakePreview take the across and along values separately. This matters because the preview reduces each axis by its own resolution. The preview is made from the upright page and then turned for horizontal jobs, so it should get the page's pair (ResolutionOf), not the file's. The same reasoning applies to the layout and geometry in RunChartJob: they work on the upright page, so they take r.

The summary keeps dpi as parameters.Dpi for whoever reads it now. It also gets file_dpi from FileResolutionOf, placed beside file_width and file_height, which are already given in the file's turned orientation. The header comments state that file_dpi is x then y.

Tests should cover several cases. A job with along_dpi 0 should behave exactly as before. A vertical job with something like 200 across and 100 along should write a file whose x density is 200 and y is 100. The same job turned horizontal should get 100 by 200, with the summary's file_dpi matching. The preview size should follow both axes. The empty-page refusal should still fire for unequal axes. Whatever reads along_dpi from the command line or printer settings probably needs checking too, to make sure it rejects negative values before they reach ResolutionOf.